Two saves of the same file running at once in one process, for example from two threads, share one temporary file. Each empties the other's data, so the saved file can end up corrupt. Every save needs its own temporary file, and a save must never reuse a file that already exists.

Today kavoFileAtomic names its temporary file "<target>.<pid>.tmp" and opens it with kWriteNew. That is the "w" stream mode, which truncates a file that already exists. Within one process two saves of the same target get the same name. The second open empties the first writer's file, and both then write into it and rename it. A stale file left behind by an earlier process that had the same pid is also reused without any notice.

I'll add a process-wide std::atomic counter and put its fetch_add result plus one into the name, giving ".<pid>.<n>.tmp". A mutex around each save would serialise them, but it adds locking for no gain over a unique name. To catch the pid leftover I'll add an exclusive mode bit, kExclusive. streamMode maps it to "wx"/"wbx" (and the "w+" variants) and rejects it without kCreate. The constructor opens with it, so a name that is taken fails with EEXIST. The header comment has to describe the new name and the exclusive creation.

Tests should check three things. Two concurrent saves to one target both commit intact content. An existing temporary with the same name makes the open fail and leaves the target untouched. streamMode returns null for exclusive without create.